Several test files each define their own identical helper for reading the texts out of a QListWidget, and one also has a QComboBox version. Each copy must be kept in step by hand. The tests should share a single definition, so that reading a widget's item texts works the same everywhere.

This test file has a local `items(const QListWidget *)` in its anonymous namespace. It walks `list->count()` entries and collects `item(i)->text()` into a QStringList. The same body sat in two other test files, and the main-window tests also carried a QComboBox overload that used `itemText(i)`; those files now take both from WidgetTexts.h. The duplication is the whole problem: each copy can drift on its own. The same cleanup is already under way for database attachment, where login parameters and attach code are moving into a shared test header.

Both overloads already live in a shared test header, WidgetTexts.h. Each test file then includes it and deletes its local copy, and call sites keep calling `items(...)` unchanged. Once the local definitions are gone, I need to confirm the shared ones are visible under the test namespace each file uses, and that nothing else defines a clashing `items` there. Every other file that had a private copy already includes the shared header and has dropped its copy. No new test is needed, because the existing list and combo assertions already cover this behaviour.